When the same game key is held on both the keyboard and a controller, letting go of one source releases the key for the core, even though the other source is still holding it. The key should stay down until every source has let go, so mixed keyboard and controller play doesn't drop inputs.

Right now TranslateKey pushes a KeyUp for every SDL_KEYUP, and it only swallows the release when ReleaseBeforeFocusLoss applies. Each Pad keeps its own down[] array of keys it has given the core, and UpdatePadKeys probably releases a key when that pad lets go. Neither side knows about the other. If the keyboard and a pad both hold a controller key, either release clears it in the core. I'll track the keyboard's hold of the kPadKeys keys in a small array, keyboardHeld_, sized by kControllerKeys. A static_assert in Pad ties that size to kPadKeys. NoteKeyboardKey records each keyboard down or up and reports whether a pad holds that key too. HeldElsewhere answers the same question for the pad path: does the keyboard or another pad hold it, not counting the pad that is asking.

In TranslateKey, a keyboard release is dropped while a pad holds the key. A keyboard press onto a key a pad already holds goes out marked as a repeat, so the core doesn't see a fresh press. Doing the tracking per source, rather than with one reference count, lets a pad that closes release only its own keys. UpdatePadKeys and ClosePad still need a look so they consult HeldElsewhere before releasing a key. Tests should cover keyboard-then-pad and pad-then-keyboard release orders, two pads holding the same key, and a pad disconnecting while the keyboard holds the key.